Closing the main window while a log is loading, dropping a file mid-load, moving the mouse over the graph and including other logs all depend on one hand-kept "loading" state. That state, the progress bar handling and the "close once the load is over" rule are copied into each place that loads a log. They are easy to get out of step, and the next kind of load would need the same copying again. Every load should behave the same way. Closing during any load should take effect only after that load finishes, and the window's settings, including the recent-files list, should still be saved.

Today LoadIncludedLogs and LoadLogFile each enable ProgressBar1 and set blnLoading. Each creates an EventPump, forwards progress through ShowLoadProgress when the pump is due, then clears the flag and calls ShowProgressIdle. Each ends with a check of blnCloseAfterLoad. closeEvent sets that flag and ignores the event while blnLoading is true, because the load's frame is still on the stack. mInclude_Click, ReadoutEvent and the FileDropTarget lambda each read blnLoading on their own. Every load path repeats the same steps in the same order, and a path that drops one of them, such as the closing check, fails only when someone closes mid-load.

I want all of this in one small object that the window owns and creates once ProgressBar1 exists. It would offer a busy query, a way to postpone a close, and calls to load one log or many. Each call takes a completion callback that gets the results, so the window keeps only its own part: the included_ entries and the failure warning here, and the newly loaded log in LoadLogFile. A shared private helper in frmMain would remove the copying too. The drop target and the readout would still need the window's flags, though, so I'd rather hand them the loader itself. The drop target then takes the loader, asks it whether a load is running, and emits a dropped-file signal that the window connects to LoadLogFile. The readout is set up in CreateDrawingArea, before the loader exists, so CreateReadout moves after CreateRangeAndProgress.

The completion callback captures paths by reference, so the loader must run it before returning. It must also run it before any postponed close, so the failure warning still appears and the included logs are kept. The idle bar has to go back to a real, disabled range, so a load that ended while still "busy" does not leave the bar moving. A test should close the window from inside a load. close() should return false, the window should then be hidden with the loaded log in place, and after a restart the recent list should hold the loaded path.